This file, like several others in the project, no longer matches the project's formatter output. Some statements wrap that would fit on one line, and others run past the column limit. Running the formatter over it produces noisy diffs unrelated to real changes. The file should match the formatter exactly, with no change in behaviour.

The code in `baseName` and `singleInstanceGuard::takeOverOwnNumber` works, but its layout drifts from what the formatter produces. In `baseName`, the `digest` initialiser is split after the equals sign even though the whole statement fits within the limit. In `takeOverOwnNumber`, the early-return check on `pid` and `host` sits on one line with its `return false`, and that line runs past the limit. The cause is probably hand edits made after the last formatter run, and the same kind of drift seems to have built up in other sources too.

I plan to rerun the project's formatter rather than adjust the lines by hand, so the output is exactly what a later run will leave alone. The edit is whitespace only. The hash input, the `left(16)` truncation, the `getuid()` suffix, and the pid and host comparison before `removeStaleLockFile` all stay as they are. Because nothing changes semantically, there is no behaviour for a new test to pin down. The existing tests just need to build and pass, and a formatter check on the file should report no further differences.